When the main window places the CD album page but has not shown it yet, loading an album lays it out differently from the same album loaded on a page already on screen: the DVD box, the info block and the track rows end up in other positions. Loading before the page is first shown should give exactly the same layout as loading on a visible page, so albums opened at startup look right.

Uc_JaqCD lays itself out in ChargerInfos, and that layout probably depends on state that is only set once the widget is shown, such as its size or a resize or show event. The page can be placed with placer() while still hidden, and that is the case that goes wrong. My guess is that the cause is the layout reading the widget's live size, or waiting for a resize or show handler, instead of using the rectangle it was given. I need to confirm that in Uc_JaqCD before changing anything. The fix I prefer is to lay out from the geometry passed to placer() whenever ChargerInfos runs. Deferring layout until the first show event would leave the hidden page in a stale state.

I am adding a test, loadedBeforeFirstShown, that loads a 40-track album into two pages. One comes from newPage(). The other is placed at 877×643 and checked to still be hidden. The test then compares the geometry of DVD, Info2 and Piste[0], and the NombrePistes() count, between the two, which pins down the promise that the hidden page matches the visible one.